Computing proximities from a stored data matrix takes three steps: zero everything, sweep the features, then run a separate finishing step over every pair. This wastes work. Stored-data proximities should come from a single call that gives exactly the same results as before.

Right now procompute_stored calls pass.start(), then addStored, then finish(o.nvar). start() zeroes everything the sums need, and finish() goes back over the pairs afterwards. For the families that have a dedicated sweep (Power, Chebychev, Cosine, Correlation, Binary), the sweep can write each pair's final value once. Zeroing every pair beforehand and finishing afterwards is then redundant. I want one computeStored on FamilyPass that does the whole job. Inside it, only the per-item sums (a_.g) are cleared up front, and Correlation also clears a_.u. Power needs r_ and Binary needs code_ so those sweeps can finish their pairs themselves. Counts and None have no sweep, so they keep the old route: start(), add() per feature with a tick, then finish over x.features.

The caller becomes a single call. Any other users of addStored probably need a look too. Tests should check, for every family, that computeStored matches start, per-feature add and finish. That includes the correlation count reported by featuresSeen(), and also the fallback families.